When an enemy hit knocks the player back, the push ignores nearby walls. A push aimed at a wall closer than the push distance should bounce off it and move the player the other way. A push across open floor should move the player normally. Without this, a knockback can sink the player into a wall or leave them in a broken position. The bounce should be covered by a test.

GameMain keeps a knockback vector, knockVec, and a frame counter, knockCount. While the counter runs, each frame applies the push to pos. As I read it, the push only ends up checked against the dungeon the way walking is, so a push straight into a nearby wall stops dead or lands the player too close to it. The wanted behaviour is a bounce: when the wall ahead is nearer than the remaining push, the push flips and carries the player away from it. I plan to do this inside the knockback step itself. Leaning on the general movement clamp would only stop the player at the wall and never reverse the push.

The test harness in TestGame has to expose knockCount and knockVec through its using list so a test can set up a push directly. The new case uses an open room and places the player at x 20, once at z −37.2 and once at z −22.0. It sets knockVec[2] to 1 and knockCount to 2 and runs one frame. Near the wall at the −37.2 start, the player should end about one unit toward +z. On open floor at −22.0, the player should end about one unit toward −z. So the same vector moves the two cases in opposite directions.

The test allows 0.05 of slack for float error. I still need to look at which way a positive knockVec[2] actually moves pos in this code. I also need to check where the open room's wall sits, so I'm confident −37.2 falls within the push distance of it and −22.0 does not. One frame with a count of 2 covers a single step. Counts longer than that, and bounces along corners, probably need a look as well.